The sync benchmarks report only wall-clock time per iteration. That single figure cannot show whether a slow sync is spent in our own code (parsing, diffing, building requests) or in the kernel (writes, flushes, socket traffic, wake-ups), or whether it is spent waiting and not using the processor at all. For the no-change sync and the first full upload, I want each run to also report how much user and system processor time the sync itself took, averaged per iteration. The setup work between iterations must be left out, so that optimisation effort can be aimed at the right place.

Today BM_SyncNothingChanged sets up a book, runs one warm-up sync outside the loop, and then times repeated `b.sync(full->env)` calls. BM_SyncFirstUpload1700 pauses timing while it builds a fresh `fullFile()` and calls `b.setUp`, then resumes timing for the sync. Both report only the wall time that Google Benchmark measures. The sync runs against `b.server`, which probably sits in the same process or is reached over a socket. So wall time mixes our own work, kernel work and idle waiting, and one number cannot separate them.

The simplest tool is `getrusage(RUSAGE_SELF)`. It gives the cumulative user and system processor time of the whole process, in `ru_utime` and `ru_stime`. I take a snapshot right before each sync and another right after it, add the differences into a running total, and report the totals at the end as `user_ms` and `system_ms` counters with `kAvgIterations`, so they read per iteration. I considered bracketing the whole loop once instead. That fails for the first-upload benchmark, because `PauseTiming` does not pause rusage: the costly `fullFile()` and `setUp` work would leak into the numbers. Bracketing each sync call keeps the counters in step with what the timed region measures. It also leaves out the `check` call and the skip logic, which are not part of the sync. I convert the timeval fields to milliseconds as doubles, to match the benchmarks' millisecond unit.

There are some caveats. RUSAGE_SELF covers every thread in the process. If the test server runs in-process, its work is counted too. That is probably what we want, since it is part of what a sync costs here, but it is worth keeping in mind when reading the numbers. If the server is a separate process, its time is not counted. rusage resolution depends on the platform and can be coarse. That is tolerable because values are summed over many iterations. The include of sys/resource.h makes this POSIX-only, which needs a look if the benchmark is ever built elsewhere. If a sync fails and `SkipWithError` is called, the loop still ends normally and the counters are still set. Google Benchmark probably ignores them for a skipped run.

Nothing else has to change. Any scripts that parse the benchmark output might pick up the two new columns. A quick check should confirm that both counters appear for both benchmarks. It should also confirm that in the first-upload case they stay well below the per-iteration cost of building the full file, which shows the setup is excluded.